The first reading session after the app starts hitches. The web readers' engine starts only when a session's reader is made, and that start holds the GUI thread for most of a second just when the user sees the session. The engine should already be running when a scheduled session begins. But it should not start at launch or while the next session is hours away, because starting it stalls the interface and its memory stays in use from then on. It should start only shortly before a session is due, and never when there is no session to read.

Today the app constructor sets up the panel, the coordinator and the window, and it shows content. Nothing starts the readers' engine ahead of time, so the cost lands when a reader is first built. On the blocker side I plan to warm the engine while the intro shows. That covers "Read now", but a scheduled session could have it ready before it fires. The app knows the schedule's pendingFire, so it can time the warm-up.

I add a warmReaders option to TomelioApp::Options, defaulting to ReaderWarmup::start like the other injectable services, so tests can count the calls. A single-shot QTimer, m_sessionNear, is aimed at two minutes before pendingFire. Warming at launch would be simpler, but it pays the stall and the memory for users whose next session is far off, and that is exactly what I want to avoid. The lead time is a named constant, and the comment beside it says why it exists.

The method warmReadersBeforeSession stops the timer first, then bails out unless the coordinator is loaded, the user is onboarded, there is at least one book and a pendingFire exists. Without a book or onboarding, no reader will be made. If the near point has already passed, including a pendingFire in the past, it warms right away. Otherwise it starts the timer. msecsTo returns qint64 but QTimer takes an int, so I clamp to the int maximum. A very distant fire then just re-arms on the next recompute or on timer expiry, since the method runs again on timeout and sets the timer again. I hook it to loaded, scheduleChanged, onboardedChanged and booksChanged, and I call it once at the end of construction. Repeated warm calls could happen, for example when the schedule is re-set inside the window. ReaderWarmup::start probably needs to be idempotent, and I still need to check that.

The test seeds a book, marks the user onboarded and sets a pendingFire some hours out. No warm-up should happen then. With a fire one minute away it warms exactly once. With a fire just over two minutes out, nothing happens immediately, and then it warms once the timer expires, waited for with qWaitFor. A benchmark of the cold first session, both scheduled and by hand, should show the stall has moved off the press.